The demo test sources don't match the project's formatting conventions. The include order puts Catalogue.hpp ahead of the header each test exercises, a long ternary wraps in a non-standard way, and trailing comments are hand-aligned. Bring them in line so a formatter pass leaves them unchanged.

Right now this test file includes Catalogue.hpp first and Composer.hpp second. It also splits the `steps` ternary in MelodyStaysInTheKey by lining up the colon under the question mark. The sibling tests follow the same pattern: the TemplateMaker and Synth/Wav test files also lead with Catalogue.hpp. The Wav test pads its `// PCM` and `// stereo` comments with extra spaces. The convention I'm applying puts the header under test first, then Catalogue.hpp. That way a test that compiles proves the unit's own header pulls in what it needs.

For the ternary, I'm putting the declaration on one line and breaking before `=`, with the whole conditional on the continuation line. Changing the logic isn't an option, and neither is hoisting the scales into named constants. This is purely formatting, and the scale steps and the `(tonic + s) % 12` arithmetic stay the same. No new test is needed. The existing suites should pass unchanged, and the check is that the formatter reports these files clean.